The installer decodes each payload archive by holding the whole inflated archive in memory and then copying every file's bytes into a second in-memory list before anything reaches the disk. A large payload therefore needs roughly twice its size in RAM. Nothing caps how many files an archive may claim beyond what its size allows. I want the installer to list an archive's files first and then stream each file's contents straight to its destination in bounded memory. It should refuse archives whose files claim too many entries or overlapping byte ranges, and still check the whole stream.

Today DecodePayloadArchive takes the complete archive as a byte vector. It checks that there are at least 4 bytes for the count and that the count fits in the remaining size. For each entry it checks that the name and sub-folder stay inside the install folder and that offset and size lie within the data area. Then it copies the file's bytes into a PayloadFile. So the caller keeps the full inflated archive alive while a copy of every file builds up beside it. That is the memory problem. The format itself is fine.

I want to split decoding into two passes over a sequential reader, which I'll call ReadArchiveEntries and UnpackArchiveData. The first pass reads the count and the fixed-size entry records from a PayloadInflater and keeps only names, folders, offsets and sizes. The second pass walks the data area forward. It skips the gaps and hands each file to an ArchiveFileSink in pieces of a fixed 64 KiB buffer, so memory no longer grows with file size. I considered keeping the in-memory decoder and writing files out afterwards, but that leaves the peak memory untouched. Seeking back inside an inflated stream isn't realistic either.

Reading forward only has a consequence. Entries must be visited in data order, so I sort them by offset. I use a stable sort so that entries sharing an offset, such as empty files, keep their table order. For the same reason, overlapping ranges can no longer be served: bytes already passed cannot be read again. The old decoder silently allowed two entries to share bytes. Now I refuse that and name both files in the error. The overlap sum is done in 64 bits so two 32-bit fields cannot wrap. An empty file at the same offset as the next one does not count as overlap, because the comparison is strictly greater.

Other edge cases are handled in order. I refuse a count above max_files before reserving space, so a lying header cannot force a huge allocation. data_size is only computed after the count check has shown the table fits. The offset and size checks stay as before. After the last file, the second pass skips whatever remains and calls Finish, so trailing data and the end of the inflated stream are still verified even though no sink wants them. Any failure from the sink stops the walk and its message goes up unchanged.

Callers need to change as well. PayloadRelativePath becomes a function of a sub-folder and a name, so both entries and PayloadFile can use it. Probably a small overload in the header keeps the existing call sites short, and I need to check every caller. The setup-file reader returns entry lists plus stream places instead of file bytes, and unpacks one archive at a time through a sink. Its verification can pass a sink that discards everything. The writer has to enforce the same total byte and file limits the reader will apply, otherwise it could build setups the reader refuses. On the installer side, file writing moves behind a sink.

Tests should pin several things. A builder round trip unpacked through a collecting sink must give the same names, folders and bytes. The entry list must report the right sizes. A table whose entries are out of offset order must still unpack correctly. Overlapping entries and a count above the file limit must be refused with their messages. A sink that fails at its n-th call must stop the unpack and surface its own error. And a refused read must leave both the entry lists and the streams empty.